Today the game-select menu only lets players start one game at a time, and the round points simply add up in the menu's running totals. What's wanted is a party mode: the open games play one after another in a shuffled order, with no game coming up twice before every game has been played, until a player reaches a chosen points target. Between rounds there is a standings screen and at the end a podium. Party standings must stay separate from the menu totals, and a player in the middle of a party needs a clear way to leave it.

Right now c_MyApp has no notion of a sequence of rounds. When a game ends, p_ScreenWork reloads the menu, plays the start jingle, sets kMenuMode, and stops there. The pause menu's back key just resumes play. I'm adding the party state to c_MyApp next to the menu members. That covers an on flag, the target and round number, per-player points, a shuffled order of up to 26 games with a cursor, the winner, a timer and a leave-asked flag, plus the methods, which live in their own party files. I'm keeping a snapshot of the points from before the last round, m_partyBefore, separate from m_partyPoints. That way the tally screen can count up from the old standings to the new ones without touching the menu's totals. m_partyRowY probably holds the animated row positions so the rows can reorder as the lead changes.

Other files have to change to match. After a game, when a party is on, p_ScreenWork calls p_PartyRoundOver. The lobby, tally and podium modes get sent to p_PartyScreen. p_Menu calls p_MenuParty. In the pause menu, back during a party asks whether to leave instead of resuming, and a hint explains this. Edge cases to cover: a tie on reaching the target, so p_PartyLeader needs a clear rule; reshuffling once every game has been used without repeating the last one played; and fewer open games than the table holds. Tests should check that no game repeats within a cycle, that the win condition triggers at the target, and that the menu totals don't change during a party.